The store_writer test helper builds its sent-history record by hand, setting kind, peer and time field by field. The other store helpers already share a common way of making records, so this one is out of step and would miss any future change to record defaults. It should use the shared maker, and its usage comment should match the compact style of the others.

Right now store_writer includes store/sms_record.h and fills a CSmsRecord in its loop: kind set to CSmsRecord::KIND_SENT, peer "30000", time "2026-12-05 10:00:00", and the text formatted from TAG and the counter. store_probe already includes record_maker.h, so the Record helper it declares is the natural thing to reuse. I'll build the record with Record(CSmsRecord::KIND_SENT, "30000", "2026-12-05 10:00:00", "") and keep the record.text.Format call afterward, because the text differs on every iteration. The empty fourth argument is probably the text slot. Formatting a string directly into that argument would work too, but keeping Format leaves the counter logic untouched. Including record_maker.h should bring in CSmsRecord, which lets me drop the direct sms_record.h include. I still need to check that it really does.

The usage comment gets the same treatment as store_probe's. It becomes one sentence that writes DIR with its trailing backslash, and the separate "ends with a separator" note goes away. The loop, the STOP check and the printed count stay as they are. A test should still confirm that the records added read back as TAG0, TAG1, ... in order, with kind sent and peer 30000. It should also confirm that the printed count matches how many records the store holds.